Today the only analysis window that builds a grid from the draw history is the appearance-frequency chart. Users also want four more: appearance counts, digits grouped by their totals, appearance intervals, and the step between consecutive draws' digits. With these, the history can be studied beyond a single chart.

The header declares only fillAppearanceFrequency, which takes a DrawHistory and writes a Sheet. I am declaring four more fill functions with the same signature. Because they share that signature, the window table can register them the same way and its test loops cover them without special cases. Three of them go draw by draw. They place each draw's digits beside how often each digit had been drawn before that draw, how many draws ago each was last drawn, and its step from the previous draw's digits. The fourth works differently. It groups the digits by their start-up totals, so its rows come from those totals and not from draws.

That difference matters for edge cases. When the history has no records at all, the grouping window can reasonably produce a grid with no rows. So expectWellFormed needs a flag that relaxes the row-count checks in that case. It also breaks the assumption that a history whose draws all lack results fills like an empty one. That history still carries start-up totals, which differ from those of no records at all, where every digit has the total 0. The test should instead compare it against the same history with its rows cleared.